Exporting the card base and then importing that same file without touching it should change nothing. Today, a key or other date that the base stores with milliseconds comes back from the file as whole seconds. Import sees this as a different date, so the card is counted as changed, gets a new change date, and the base file is rewritten. An untouched round trip must report zero cards changed and leave the base file byte-for-byte as it was.

Export writes dates as text to the second, such as "2026-03-05T14:07:09". The base keeps dates as they were made, often with milliseconds, the way the window records them. When ImportCards applies a row to a card that is in use, the parsed date differs from the stored double. The card's content then counts as changed, it gets `now` as its change date, and the file is rewritten. I don't want to round or truncate the stored dates themselves, because that would alter data nobody edited. Instead, after ApplyCardObject, for every Date member and every key entryDate I compare the two values through DateMemberText. If the text forms match, I put the stored value back. Only after that does the existing content comparison run, so equality at the second level is treated as no change. The template, when it is renewed, needs the same treatment. Free rows have nothing stored to compare against, so they are left as they are. The header comment needs a line stating this rule.

At the CLI level, the test sets one in-use key to a time with 456 ms and writes the base. It then runs export and import and expects "0 cards changed, 30 unchanged" and identical file bytes. A unit test should cover three stored/file cases. A stored date with milliseconds and the same second in the file is no change. A stored date of exactly that second is no change. The next second in the file is a change, and the stored value becomes exactly that next second.